When a camera sends an event over the interrupt pipe, the engine keeps only the event code and its first parameter and throws away the transaction id carried in the event container. The engine therefore cannot tell which command an event answers. That matters for captures, because a completion event should be matched to the capture that caused it, not to a stale or unrelated one. The event's transaction id should reach the engine's event queue, and the engine should also learn the id of the last transaction each transport ran.

Today the framing reader decodes the event code at offset 6 and the parameters after the container header, but it skips the u32 at offset 8, which is the container's transaction id. mtp_framing_pump_events then hands the code and params to mtp_device_handle, so the id is lost before anything reaches the queue. On the sending side, mtp_framing_transaction picks the id locally. It wraps from 0xFFFFFFFE back to 1, and the id is never kept once the command goes out. Without the outgoing id and the incoming id together, the engine has nothing to match a capture against its completion.

I plan to give mtp_framing_read_event an optional out-pointer for the id, defaulting to nullptr, so existing callers keep compiling. The pump will forward the id into mtp_device_handle, and that also takes a defaulted id, so polling paths and synthetic events report 0, meaning unknown. The transaction path will store the id it just used in framing.last_id. I am recording it in the framing rather than returning it, because mtp_framing_transaction's signature is shared and returns a response. The owners, the MIC transact wrapper and the test fixture, then copy last_id into device.last_transaction_id after each transaction. The MIC link pump needs the same forwarding of the id.

Tests should check that an event container's id shows up in the queued event, and that last_transaction_id follows each transaction, including across the wrap to 1.